The "×" buttons that remove an attached file from the folder-attachment form have no accessible name, so screen readers announce only a symbol. Each one should carry a distinct spoken name that says which file slot it clears. This matters for users who rely on assistive technology.

In the TfrmAllegaCartella constructor, each file slot gets an imgCancella button built by imageButton with the face "×", a 22×22 size and Look::kExitRed. It has a tooltip, but that text is the same for every slot and says nothing about which slot the button belongs to. Since the face is only a symbol, assistive technology has nothing useful to read. Other forms are now passing a short description to imageButton as an extra argument after the colour. I do the same here instead of setting an accessible name on the widget afterwards, so every image button gets its name the same way.

The name has to tell the slots apart, so I build "Togli il file %1" with i + 1. The loop index is probably zero-based, and a person counting slots starts at one. I keep the tooltip as it is, because it explains something the short name does not: removing the entry does not delete the file. A test should check that each slot's imgCancella reports its own numbered accessible name.